Writing BASET-POBORY lines is slow whenever a recipient name holds a byte the cleaning takes out, such as a quote, a semicolon or a line break, within its first 40 bytes. One such byte, or two blanks together there, is enough to send the whole name through the full element cleaning. Real names carry such bytes often enough for this to show. Such names should be handled about as quickly as plain ones. The written name, the ";" and the first word must stay exactly what the full cleaning gives for every byte at every place.

Today `swapped_name_to` trims the text and copies its first `m = min(n, 40)` bytes to `s`, 64 bytes past `w`. It then marks the odd bytes and the blanks among them 16 at a time. If there is no odd byte and no two blanks together, those bytes already are the cleaned name as far as 40. Otherwise it calls `clean_element_first_to` over the whole text. That fallback is correct, but it is the costly path, and it is taken for the common case where the only problem is a few bytes the cleaning drops.

My plan is to load 48 bytes instead of 40, so that `k = min(n, 48)`, and compute `odd` over all `k`. When the first 40 are not already clean, I drop the odd bytes among the `k` and look at what is left. As I understand it, the cleaning takes out exactly the bytes `odd_of` marks and then trims and squeezes blanks. So the kept bytes are the cleaned name as far as they reach, on some conditions. There must be 40 or more of them, or they must be all of the text. They must not start with a blank. Within the first 40 there must be no two blanks together, which can newly happen when a dropped byte sat between two blanks. Any other case still goes to `clean_element_first_to`. The 8 extra bytes are slack: a name can lose up to 8 bytes and still fill 40. A name that loses more, with text still past the 48, falls back, since the bytes from beyond the 48 would be needed.

To drop the bytes I plan a small SSE2 helper. It stores each 16-byte piece whole, and after each dropped byte it moves the rest of that piece into place with one more 16-byte copy. A name usually has only a few such bytes, so this stays cheap. A shuffle table keyed by the mask would be an alternative, but it costs a large table for a rare case. The helper reads from a 64-byte local copy with zeros past 48, so the loads at `copy + from` never run off the end. Its stores can reach up to 16 bytes past the last kept byte, so `s` needs 64 bytes of room. That is now `w + 128` in all. I still need to check that every caller's line buffer allows this, and also that the 16-byte store at `s + k - 16` fits. The helper is under `__SSE2__`, but the call site uses `_mm_setzero_si128` directly, so I must check how the surrounding code is guarded.

On edge cases: the mask passed in is cut to `k` bits, because `odd_of` leaves bits past its count as they come. Shifts stay below 64 since `k` is at most 48. A blank as byte 40 after the drop needs no special case. The later code already treats a blank there as the cut, and the full cleaning would trim it the same way. When `k == n` and fewer than 40 bytes are left, the kept bytes are all of the text and need no fallback for their count. After the drop I recompute `valid`, `left` and `blanks` for the new `m`. Checking `left` is meant as a guard; after removing the marked bytes it should be empty.

The comment above the function also has to describe the new middle path and its conditions.

Tests should use the every-byte-at-every-place harness for HEUTHES and POBORY. One name should have quotes, a semicolon, a pipe and a CR LF in its first 48 bytes, some beside blanks, so that the fast path runs and dropped bytes leave blanks next to each other. Another should start with so many quotes and semicolons that fewer than 40 bytes are left of the first 48 while more text follows, which forces the fallback. Both should match the full cleaning byte for byte.